The ProcessBlock benchmark only ever feeds independent noise into the two channels of each pair. With the widened bands, that noise drives the limiters all the time, so every figure we publish is a worst-case cost. We have no measurement of the common case, a nearly mono signal where the limiters sit idle at a gain of exactly 1. Block sizes also jump from 1 straight to 64, which leaves out a small size that hosts often use. I want both signal cases measured and named clearly in the results, plus a block size between 1 and 64.

Right now ProcessBlockBench builds a Quorvale plug, sets the parameters for the band count and mode, and fills four input channels with independent noise from the same generator. The lambda that registers the benchmarks runs over bands 1–3, the three modes, four sample rates and block sizes 1, 64, 512 and 4096. It names each run by bands, mode, rate and block. Because every channel is separate noise, the side content of each pair is as large as its mid. Once the bands are widened, the side goes past the mid and the limiters engage on every block. So we only learn the cost of the limiting path and never the cost when the limiter passes audio through unchanged.

I want the signal to be a separate axis rather than a change to the existing noise, so the two cases run side by side under the same settings. I'll add a small enum with a limiting case and an idle case, plus a name helper in the same style as ModeName. The enum value goes in as the last argument of ProcessBlockBench and gets appended to the benchmark name. For the idle case I keep the generated noise on channels 0 and 2. I then overwrite channels 1 and 3 with 0.98 times their partner, which leaves the side at 1 % of the mid. That ratio stays far below the mid even after widening, so the limiters should stay idle at unity gain. I could have used an exactly mono signal, but a small non-zero side keeps the widening math doing real work instead of multiplying zeros. The copy has to run after the noise fill and before the pointer arrays are built, which it does.

I'm also adding a block size of 32 to the size loop. Together with the new axis, the run count goes from 3×3×4×4 to 3×3×4×5×2. That is a large increase in total time, but each case is still cheap. The names keep the old prefix order and gain a trailing "/limiting" or "/idle", so filters matching on the leading parts still work. The header comment should describe both signals so the items-per-second numbers are read correctly.

It still needs a look whether the sidechain mode reads channels 2 and 3 as the key. If so, the idle case turns the key into near-mono as well, which is probably what we want so the two modes stay comparable. Worth checking by hand: a single idle run at a wide setting should show the limiter gain at exactly 1, and a limiting run should show it below 1. Otherwise the two labels don't mean what they claim.